The Livro Caixa list gives each amount ten columns. An amount wider than that, such as an offering of 1.234.567,89 written by another tool, shows only its first ten characters, "1.234.567,". Anything in the window that reads the amount back from that line gets a cut value: the totals, the daily summary and the amount box when editing. I want the stored value used whole, to the cent, in all of them. A save of such an amount must be refused with a clear message, and the stored row must stay as it is.

The list lines have fixed columns, and the amount gets ten of them. My guess is that some paths rebuild the amount by parsing the list text rather than using the stored value. Those paths are the entradas/saidas/saldo totals, the resumo built by CmdOk_Click and the value loaded into the edit box by LstLivroCx_DblClick. For 123456789 cents the line holds "1.234.567,", so those paths would see 1.234.567 or fail to parse it. The same weakness probably shows in the export and termo windows. Their tests expect the totals and the central rows to carry 1234567.50 and 1235067.89. The export test also changes the stored amount to one whose line looks identical, and expects the month to need validating again. So validation must not trust the visible text either.

I will keep each row's stored amount next to its list item and use that everywhere, rather than widening the column. A wider column would move the other fields and break the layout people are used to, and the export formats depend on it too. Truncating the display stays acceptable because it is only display. The summary keeps its fixed widths and lets a wide number run into its neighbour, so the day row reads "05         0,001.234.567,891.234.567,89" and the PIX line reads "PIX1.234.567,89". DEV comes out as -100,00, the saldo 1.234.467,89 minus 1.234.567,89.

Editing has to show the whole "1.234.567,89" in the valor box. While that row is in edition, entradas drops to 0,00, because the row in edit is taken out of the totals. Gravar must not store a value the column cannot show. It has to refuse with exactly one dialog whose prompt starts with "Valor fora do limite do Livro Caixa", and it must leave Codigo 1 at 123456789. I still need to check that the dialog comes before any write, and that no other question is asked before it.

The test seeds one offering of 123456789 and one expense of 10000. It then pins down the list count, the three totals, the first eight lines of the summary, the edit box and entradas after a double-click, the single refusal, and the unchanged stored cell. The resumo check steps through the QListWidget items directly, so the exact run-together text is fixed. The sibling tests in the export and termo windows cover the other views.